The search index still speaks in the old window's terms. A hit says where to go through its own Target record: a Combo1 list position, a figure number tied to Command8–Command12, or an article name with a file shift. Its panes are called Text3 and Text2, after controls. The viewer's PageCommands also looks its panes up by those object names. I want search results to name a page the same way the rest of the content layer does, by chapter and entry name. I also want the panes called by what they are, so search no longer leans on control names or list positions.

Today SearchIndex builds a Target for every entry out of the chapter's short title and the entry's index in the chapter list. For each 奇门遁甲 view it copies that Target and sets the kind to QimenFigure and the figure number. Articles carry a name and a shift. Jump and Document both hold a Target, and Pane names the upper and lower text after the Text3 and Text2 controls. So search has its own idea of what a page is, parallel to the content layer's. An index into a combo list is fragile: it only means something while the list order matches chapter.entries.

I'll drop Target and have Jump::page and Document::page be a content::PageAddress. Entries get PageAddress::entry(shortTitle, entry.name) and figures get PageAddress::figure(index). addPage takes the address instead. Article documents need the same treatment; I still have to check what PageAddress offers for articles and how the shift is carried. I'll rename the panes to Upper and Lower. The Name pane stays, and namePane still falls back to the upper pane when the heading equals the name. I'm not just renaming Target's fields because that keeps a second address type alive. A figure address no longer carries a chapter or entry index. Whatever opens a jump has to handle that, and those callers need a look.

Whoever reads Jump must change with it. The search test resolves a jump through chapterByShortTitle, and now turns the entry name back into a list position through Catalogue::entryNames before indexing chapter.entries. Its expected panes become Upper and Lower. The test should pin down that each query still lands on the same chapter, entry and pane with the same highlighted characters. It should also check that a 奇门遁甲 hit resolves to the right figure.